Every tag that the tokenizer finishes naming goes through a switch. The switch decides whether that tag's attributes, or whether it closes itself, need examining. The rules depend on three things: the tag name, start versus end tag, and whether we are in foreign content. They are scattered across case labels and run on every tag. I'd like the same decisions made more cheaply, and kept as one list of which tags matter and when. Tokenizing results must not change.

Today `EndTagName` classifies the name into `tag_` and then switches on it. `a`, `area` and `base` get `examines_attributes_` set only for start tags. `annotation-xml` gets it set unconditionally, for start and end tags. `font`, `foreignObject`, `desc`, `title` and `mathtext` get it only for start tags while `feedback_.in_foreign_content()` holds. Everything else, including `TagName::kOther`, gets false. The outcome is simple, but the switch sits on a per-tag path, and the logic is a mix of case fall-through and per-case conditions.

I'll turn the rules into a small constexpr byte table indexed by the tag's value. Each entry holds flags for three cases: attributes matter on start tags, matter on start tags only in foreign content, or matter on end tags. `annotation-xml` carries both the start and end flags, so its end-tag behaviour is kept.

The lookup then branches once on `end_tag_`. For start tags, it checks the foreign-content flag only after the plain start flag fails. That way `in_foreign_content()` is still only consulted for the tags that care. Building the table with a constexpr function keeps the tag list readable, and avoids a hand-written 256-entry literal.

The main edge is the index. The table has 256 entries, so every `TagName` value, `kOther` included, must fit below that. I still need to check `TagName`'s underlying type and range, and a static_assert there would help. Unlisted tags default to zero, which matches the old default of false.

A test should pin the full matrix: each listed tag, plus an ordinary tag and an over-long name, as start and end tag, inside and outside foreign content. Each case should give the same `examines_attributes_` as before. The `annotation-xml` end tag and `font` outside foreign content need explicit cases.